The test store's packages are only checked at the byte level: the tests confirm that the downloaded parts add up to the expected bytes, but never that the application's own extraction can unpack them with the "edv" parameter the order page hands out. That holds for every layout (versioned, sealed, legacy). Also, if the demo package fails to build, the store quietly serves the demo order without it. I want proof that every layout unpacks to the right files, and a demo order that always contains a package whose install command really appears after unpacking. Separately, recorded script calls and file requests should carry the time the store received them, and the existing listing tests must keep passing.

Right now the store tests compare the bodies of /control/calls and /control/requests byte for byte against hand-written JSON. The package side is covered only by fetching each part listed in hfFileInfo and checking that the concatenation equals expectedBytes. Nothing runs the client's unpacker over those bytes. On the server side, main wraps the demo order in a try/catch that drops package files and carries on, so a broken package builder only shows up as a line on stderr.

I am adding a receivedMs field to ScriptCall and FileRequest. It is measured in milliseconds from a steady_clock start point held by Store, and both listings emit it as "ms". It is useful for reasoning about timing in client tests, but it makes the exact-match expectations nondeterministic. I could parse the JSON and compare fields, or inject a fake clock into Store. A small helper that strips the ",\"ms\":<digits>" fragment with a regex is less intrusive, though. The existing expected strings stay readable and unchanged, and the ordering and filtering checks keep their meaning. The "ms" key always follows another field, so matching on the leading comma is enough.

For packages I want one test that walks the same path the client does. It defines an order through /control/order for each layout, loads Order.aspx, parses hfFileInfo, and checks that there is one file of type 1 with three parts. It fetches those parts by URL and compares them to expectedBytes. Then it reads edv1, checks it matches digits followed by "^^" and the layout's key (empty for legacy, a long key for sealed), writes the bytes to a work directory under dataDir, splits the parameter and calls the real extraction. Legacy has its own entry point, UnpackLegacy, with no launch folder. The other layouts go through Unpack with a MessageQueue attached as the catalogue's reportThread. The test asserts Unpack_Done and a launch folder of "Tool". I also assert that skipCrc is false there so the CRC path is actually exercised. The entries include a folder, a shell script with newlines and a nested docs file, so directory creation and exact content both get checked.

Now that main defines the demo order directly, with no fallback, the demo package is part of the contract. A second test loads DEMO00004711 and picks out files whose name ends in ".tarn". The length guard of 5 avoids a bad substr call. For each one it checks the install command is non-empty. It unpacks using edv with the file's one-based index and expectedBytes keyed by the file's key, and checks that the install command exists as a regular file under out/launchFolder. It finishes by asserting that at least one such file was found, so the test cannot pass vacuously.

Other things follow from this. The test now includes headers for download messages, the package catalogue, extraction, the unpack task and the message queue, so the store test target probably needs to link the package and platform code. The store's BuiltPackage becomes StorePackage, probably to keep its name clearly apart from the application side's package types now that both meet in one binary. I also want a way to inspect an order: a GET on /control/order reporting file key, name, size, part count, whether it is a package, and its unpack parameter.

The tests should pin down four things. Every layout's bytes unpack to exactly the defined contents using only what the page exposes. The edv format holds for each layout. The demo order always carries an unpackable package whose install command lands where the launch folder says. The call and request listings keep their order and filtering regardless of timestamps.